The end-to-end tests call external programs such as mkfs.ext4, e2fsck, mkfs.vfat, fsck.vfat, mcopy, diff, cmp and blockdev. When one of these is not installed, the test fails partway through with an unclear error. Instead, the test should be skipped up front with a message naming the missing program. It should still fail when devices are required.

Today the helper header gives tests Scratch, byte helpers, FlushDeviceCache and loop-disk setup, but no way to check that outside programs are present. FlushDeviceCache quietly runs blockdev --flushbufs. The round-trip fixture formats and checks filesystems with several tools. If a tool is missing, the result is confusing output rather than a clear skip. I'll declare a RequireTools helper next to the scratch helpers and define it in the implementation file. It probes each tool with command -v and hands off to the existing Unavailable path, which marks the test skipped, or failed when devices are required, naming the first missing tool. Reusing Unavailable keeps the skip-versus-fail policy in one place, so I don't have to copy it into every test.

Each test that uses a tool calls RequireTools near the start of setup, listing only the tools it needs. In RoundTripTest the call joins RequireDevices in a single guard. TruncateFile and Digest no longer seem to be used, so I'll drop them, after checking the remaining callers. Tests should confirm that a missing tool gives a skip naming it. While I'm there, the log-count assertion will print the clone output when it fails.